The 打印 (Print) menu command on the main window does nothing today. It should print the window's client area: one page per use, showing the card as it currently looks. If printing fails, it should fail quietly, with no error dialog, and the window and card should stay as they are.

Right now Form2 takes only a qv::Dialogs reference, and 打印_Click has an empty body. To print, the form needs a drawing/GDI layer and a printer as well as the dialogs. I could add a third and fourth constructor parameter, but that spreads across main, the benchmarks and the test fixture every time a service is added. Instead I'll pass a single qv::Engine bundle holding dialogs, gdi and printer. The header only needs a forward declaration of Engine, and I keep m_dialogs bound to engine.dialogs so the existing code doesn't change. The click handler hands m_engine.gdi, m_engine.printer and a callback that yields the window handle from winId() to the print routine.

Every construction site has to build an Engine. That is main with the Qt implementations, the existing benchmarks with a printer pointed at /dev/null, the print benchmark with a temporary PDF file or the default queue, and the tests with a test engine. The tests should pin down several things. Each print produces one image at the origin that matches a grab of the top-left 710×685 region. Two prints give two documents. GDI objects are all released afterwards. When drawing or ending fails, no message appears, the end action doesn't fire, and the card is unchanged. The document still ends if only drawing fails.